At the release counter, finding a stored item on the equipment storage screen means scrolling the list by eye. Nothing accepts the ticket the guest hands back, as printed or scanned with the scanner's own Enter, and nothing accepts the owner's name. Taking items in is slow too. A new item starts with an empty intake date. A guest's second item needs the name, telephones and box number typed again. The clerk should be able to work a whole queue from the keyboard: find by ticket or name, and key in several items for one guest quickly.

Today `search()` binds the season and the area and hands off to the base class, and the focus stays wherever that leaves it. `eventFilter` only watches `wmeKeepInDate` losing focus: when `m_inDateTyped` is set, it proposes a release date. `ShowRow` clears that flag before the base class fills the fields, so a proposal only happens after the clerk types a date. Nothing on the screen takes a ticket or a name. The only way to reach an item is to move through the grid.

I want one entry field above the list, labelled 보관증번호/보관자명. I put it in `panHead` inside a `TFieldPanel` and chain it right after `bbtSearch`, so Tab order and Enter both reach it. Enter with no modifiers runs the find. Enter on an empty field moves on through `focusNextFrom`, which keeps the Enter-driven walk through the form intact. After a search that returns loaded rows, the focus goes to this field. After a save and its ticket printing, it goes there again, so the next guest's ticket can be scanned straight away, or F4 pressed for a new item. I use one field rather than two because a scanner does not know which box it is typing into. The text itself decides which kind of search runs.

Ticket text matches an optional two-character season with its dash, then 1 to 10 digits. If the season is given and differs from `m_season->code()`, I refuse with a message naming both seasons. Otherwise I compare the number numerically against `cKeepNo` on loaded rows only, so leading zeros don't matter. Any other text is treated as a name: a case-insensitive substring search on `cKeepName`, starting at the row after the current one and wrapping around. Pressing Enter again then walks through the owner's items one by one. If the grid is empty, the loop never runs and the search falls through to the refusal, and a current row of -1 still starts the walk at row 0. Every refusal shows its message, puts focus back in the field and selects the text, so the next scan replaces it. After `moveTo`, I check that the current row is actually the found row. If the row on screen failed its check, that check has already explained why, so I return without touching the focus.

For intake, I override `StartNewRow`. I take it to be the hook the base calls for a new row, but that still needs a look. It sets `cInDate` to today. When the previous row is a valid index and not yet saved, it also copies the name, telephone, mobile and box number. Because the date is now filled in rather than typed, the proposal needs a different trigger. In `ShowRow` I call the base class first so the fields hold the row's values, and then set `m_inDateTyped` for an unloaded row whose release date is empty. Leaving the intake date then proposes a release date even if the clerk never touched it.

The existing test that expects "입고일을(를) 먼저 입력하십시오." now has to clear `wmeKeepInDate` first, since a new row comes with today's date. That test should also assert the date that a new row starts with.

A new key-only test should cover the whole flow. Type the season and press Enter twice, and the focus should land in the find field. F4 should focus `cboKeep` with today's date. Seven Enters should reach `edtKeepEquipID` with the release date proposed. The second item should arrive with the guest's details copied. Then scanning the printed ticket, and searching by name, should each find the right rows.